The graphic views opened from the main window (plan, section, loop analysis, SVG export, drawing selection, transfer and import-origin choices) each recompute the cave network on their own while they initialise. This bypasses the way the document computes its network. In particular, the loop analysis window does not get the misclosures the document's computation reports. Opening a view should compute the network exactly as the document does, once, before the view is built. The loop analysis should have its misclosures measured for that computation only, not for the rest of the session.

Today `TNoyauVisuGraphique::Initialise` calls `reseau->CalculeReseau()` directly whenever a view has a network, the current drawing is not a section and gap editing is off. So every window built through `TFicheGraphique::Cree` does its own raw computation in the middle of initialisation. That skips whatever the document wraps around the computation, including its links and any computation report. The loop analysis window suffers most: the misclosures it displays are only measured while a report is active, and nothing in the main window turns one on.

I want the computation to leave `Initialise` and happen between building the window and creating it. It should go through a port on `ContexteViews().Ports`, so the document supplies its own computation. I keep the same skip conditions as before (section drawing, gap editing, no network) in a small helper. A `CreeCalculee` on the view core runs that helper and then `Cree`, and a matching `TFicheGraphique::CreeCalculee<F>` template mirrors the existing `Cree<F>`. I considered keeping the computation inside `Initialise` and calling the port from there. But the loop window needs a report scoped around the computation by its caller. The caller can only wrap that if creation is a step it controls. Also, `Initialise` probably runs in contexts that should not trigger the document's computation.

In this file, every place that creates a network view now uses `CreeCalculee`: `ButtonPlanClick`, `VisuCoupeBtnClick`, `ExportSVGPlaniClick` and the generic `ExecuteFenetre`. For the loops I split `ExecuteFenetre` into a variant, `ExecuteFenetreCreee`, that takes an already-created window. `AnalyseBouclesClick` then creates the `TFicheVisuBoucles` inside a block holding a `survey::GardeRapportCalcul`. It releases the guard and only then runs the window modally with commands suspended. The report is on for the computation alone, not while the user cuts and undoes loops. That needs `<utility>` for the move and the `survey/rapport_calcul.h` include.

There are edge cases. If the port is unset, nothing is computed. That is probably right for headless tools, but it needs a check that the document installs it before any window opens. The section view skips the computation because of `EstDessinCoupe`. For that reason `GardeAffVisuCoupe` now receives `survey::ReseauDuDocument()`, probably so it can work against the document's network itself. Its constructor has to change accordingly. The loop window's refresh of the cave and reselection of the focused leg afterwards stays as it is.

Other callers must follow. These include `TFicheSelectDessin::Lance`, the SVG sheet in the manual drawing window, the transfer and import-origin choosers, and the command-line drawing and printing tools that call `vue.Cree()` directly. Tests that open windows also need updating. Some build networks without the document's links, so their helper should do what the program does: build, compute with the report on for the loop window, then create. Tests that deliberately want no computation, like the section memory test, can keep plain `Cree`.

A test should pin down several things. Opening a plan view computes the network exactly once, and the existing calculation counter can check that. Opening a section view computes nothing. The loop window, opened as the main window opens it, shows measured misclosures. And after it closes, the computation report is no longer active.